The markup test file does not pass the project's clang-format check. When the formatter runs over it, it repacks the hand-laid three-column `kCodeTable` rows, which makes the table hard to read. Two other spots in the tests, the trailing comments in the `CleanRunText` cases and the wrapped case list in `PlainLineTextUsesTheBodyOrTheOneByteLine`, are not laid out the way the formatter wants. I want the file to come out clean under the formatter while keeping the code table in its readable column layout, so formatting checks pass and later diffs only show real edits.

Right now the file has hand-formatted content that clang-format does not accept as it is. The `kCodeTable` array of `CodeRow` entries is laid out three rows per line, padded so that each row starts in the same column as the rows above and below it. Clang-format would reflow this, and in a table where each column carries meaning that makes it much worse to read. The other two test functions hold case arrays whose current spacing differs from what the formatter produces.

For the code table I plan to turn the formatter off around it with a `// clang-format off` marker just before `kCodeTable` and a `// clang-format on` marker right after its closing brace. I could also reshape the table into something the formatter leaves alone, such as one row per line. That would make the file much longer and lose the grid, so I'd rather use the markers. I put the off marker after the explanatory comment about "Z" and the formula codes. That comment is ordinary prose and gains nothing from being exempt.

For the test cases I accept whatever the formatter produces and do not exempt them. In `CleanRunText` the trailing comments currently sit in a wider column. The formatter pulls them in to two spaces after the longest entry, `{Cp("x+1©y½z"), Cp("x+1y^½z")},`. In `PlainLineTextUsesTheBodyOrTheOneByteLine` the formatter wraps the case list differently: `{"|-", "-"}` moves to the second line with `{"|", ""}`, and the first line gets padding after `{"", ""}` so the two lines form columns. These are short lists that only need to be legible, not grids, so exempting them would be overkill.

One edge case is the multi-byte CP1253 literals wrapped in `Cp(...)`. The formatter measures column width in bytes or code points in the source, so the alignment may look off in some editors. I simply keep the formatter's output and do not hand-adjust it, or the check would fail again. Another is keeping the markers paired. A missing `on` would quietly exempt the rest of the file, including the anonymous namespace's closing line and everything after it.

Nothing here changes behaviour. The strings and expected values in both case tables stay the same, and only whitespace moves. No new test is needed. What matters is that the existing tests still build and pass, and that running clang-format on the file leaves it unchanged. That second point is the property to check, probably through whatever format check the project already runs.